The step grid can only lock its first three columns, so columns that go beyond them cannot be made read-only. They are needed for the fields of a step's end condition, which the grid is starting to show after the three described columns. Locking should work for any field the grid shows. A lock on one field must keep the other columns editable.

Today StepTableModel keeps its locks in a fixed std::array<bool, 4>. Both flags() and set_locked() check that the field index is in range before touching it. So a call to set_locked for a field past the array is quietly dropped, and flags() never clears ItemIsEditable for such a column. The header comment still says only columns 0..2, fields 1..3, can be locked. Now the grid is to show the condition's columns after those three, and those have to be lockable like the rest. I could grow the array to some larger fixed size, but the number of condition fields depends on the table, so any fixed bound would just move the same problem further out.

A std::set<int> of locked fields fits better. set_locked inserts or erases, flags() asks contains() on the column, and any_locked becomes a plain empty() check, so <algorithm> is no longer needed. The range check can go: an out-of-range or negative field just sits in the set and matches no column. The header swaps <array> for <set> and updates the comment. A test should lock a column beyond the third and see it lose ItemIsEditable. It should also unlock it again, and check that any_locked follows.